The screenshot tool's table of shots is hard to read and hard to extend. Each shot spells out its preparation as a small block of code: typing into a box, clicking a button, running the window's timer, maximising. A simple shot takes several lines, and adding one means writing code rather than describing what a user does. The table should read as plain data, one short line per shot, listing in order the actions a user would take. Shots that only show a window as it opens should not be listed by hand. The saved images should stay the same.

Today each Shot holds a std::function<void(QWidget*)> named prepare, and nearly every entry is a lambda that calls one of three helpers. type finds a QLineEdit by name and sets its text, click finds a QAbstractButton by name and clicks it, and tick invokes timeout on the Timer1 timer. The one other action is a direct showMaximized call. So every preparation is a sequence drawn from four actions, yet each is written as code, and a plain "open the window and grab it" entry still needs an empty lambda.

Since the actions are so few, I can describe each one as a short string and make a shot's preparation a vector of string_view. A single prepare(window, step) function reads one step: "tick" runs Timer1 once, "maximise" maximises, anything holding '=' types the text after it into the box named before it, and any other string clicks the button of that name. The three helpers become one, the functional include goes, and most entries fit on one line. I considered keeping lambdas and only shortening the helpers, but then the table is still code and still harder to scan than a list of names. An enum-plus-argument struct would be more typed, but it is wordier for no gain here. A one-line comment above the table will state the step grammar so nobody has to read prepare to use it.

The parsing has edges I need to keep in mind. I split at the first '=', so a box name cannot hold '=' but the typed text can. Names like "Text1(5)" carry parentheses and pass through unchanged. "tick" and "maximise" are reserved, so a button with either name could not be clicked this way. I will check that none exists. As before, a misspelt name makes findChild return null and the call crashes rather than skipping quietly. That keeps the old behaviour, but the string form makes typos easier to miss, so the run has to be watched. To build QStrings from the pieces I mean to use qstr, and I need to confirm it exists in reach of this file and accepts a string_view, since QString::fromLatin1 on a const char* no longer fits.

Several entries only open a window with no preparation: easyrun.png, dat2.png, dat3.png and dat4.png. The loop after the table already adds a shot for every catalogue window that no listed shot covers, naming the file after the lowercased entry name with entry.menu.first as the menu item. Those four entries are probably produced identically by that loop, so I can drop them. I still need to check that the names lowercase to the same file names, that each menu.first matches the item used now (the dat4 shot uses "AT"), and how the loop decides a window is already shown. dat.png uses "dati" and stays listed, as does dat-maximised.png on "dati36", because it needs a step. Where the fallback builds a shot, its steps become an empty braced list.

The capture loop changes only in running each step in order in place of calling prepare. It still finds the visible non-main window, processes events, grabs and saves, then writes any card or report image. The step order inside each shot must stay exactly as before, especially the repeated ticks in the calc warning shots, because those interleave with clicks and typing.

For checking, the best measure is that a run produces the same set of files with the same contents as before. That covers each step kind: typing in the DMX shots, clicks in the master shots, tick in all four calc shots, maximise in dat-maximised.png, and the fallback shots that replace the removed entries. A missing file or a crash on a null child would point straight at a mistyped step.